The real-Wayland question box test checks each dialog's window, width and freshness, but it leaves nothing a person can look at to confirm the title bar is drawn whole. When a shots folder is requested, the test should also save a full-screen capture of each question, including the title bar.

In BothQuestionsAreDrawnWholeAndAnsweredByKeys, each question box is checked for its transient parent and for a width of at least QuestionBox::titleWidth(q.title). The test then checks the box, under the name `shot`, for stale content and types the keys. Those checks probably cover only the client surface. The title bar is drawn by the compositor, so a person reviewing the run has no picture of whether the title fits.

I take a whole-screen capture with grim writing PNG to stdout through the existing `run` helper. I decode it with QImage::fromData and save it next to the other shots, using the name `shot` plus "-screen.png". This happens only when the SHOTS environment variable is non-empty, so ordinary runs stay unchanged and don't need grim. I capture before `type(keys)` so the box is still on screen.

This is an artifact for a human, not an assertion, so no new check fails. I still need to confirm that `run` returns the output bytes and copes with grim being missing. If grim is absent, decoding gives a null image and the save simply does nothing.